Converting a legacy wallet writes the new ".tl5" file under its final name while the conversion is still running. If the conversion is killed partway, a half-written wallet is left there. A later retry then stops because the file already exists. The new wallet should show up under its final name only once it is complete. A killed run should leave nothing there, and a retry should succeed.

Today ConvertLegacyWallet creates the wallet directly at LegacyConvertedPath. On a failed write it closes the wallet and removes that path. It also returns kConvertNoFolders early, which leaves the empty wallet in place. The cleanup only runs when the process survives. If it is killed, the partial file stays under the real name, and the next run reports kConvertExists on what looks like a wallet. I will build under a sibling name instead: the new path with its last character replaced by "~". That name is no longer than the final path, so it fits wherever the final one fits. Once the wallet is complete and flushed, I rename it into place, then flush the folder so the rename holds.

Before building, I check that the final path does not already exist, and I remove any temp file a killed earlier run left behind. The no-folders case also has to go through the rename. A test should kill the conversion at every file operation, in each flushing variant, and check two things: either nothing or the full wallet exists, and a retry gives the expected contents.